When a desktop logout ends the program it sends SIGTERM and then SIGHUP right after. The end-signal handling treats that second, different signal like an impatient repeat and kills the process at once, so the settings are never saved. Only a repeat of the same signal should force an immediate end. A different end signal should just join the first, so the program still ends normally.

The death test only pins SIGTERM raised twice, and its comment says the first request may wait behind an open dialog while any second one ends the process. That rule is too coarse: a logout's SIGTERM followed by SIGHUP counts as a second request and kills the process before it saves its settings. I want the escalation keyed to the signal itself. A repeat of SIGTERM, SIGHUP or SIGINT should still kill the process at once, so an impatient user can force it out. A different end signal should only mark the same pending end. Ignoring every later signal would be simpler, but it would take away the forced exit.

I'll run the death test over all three signals and expect each to die by that same signal. A new test raises SIGTERM, SIGHUP and SIGINT in turn and expects kit::ProcessMessages to return -1, so the end goes through the normal path. The comment should now say the first request ends the program at its next frame, which long work may hold back.